The expected replies from the simulated car are defined privately inside a single test file. Other tests that drive the same default car then have to copy those strings. The car's expected answers should be available to every test that includes the shared helper header, with one agreed definition, so they cannot drift apart.

Right now one test file keeps its own file-local constants in an anonymous namespace: ECU0_PID00, ECU1_PID00 and ECU0_RPM. The shared elm_test namespace, which already holds inline state like adapterSide and adapterWrote, has no such constants. Any other test that wants to check a reply from the default car has to repeat the literal text. I'll move these strings into the shared header as inline const std::string in elm_test. That matches how the header already keeps its inline globals, and one definition covers every translation unit without ODR trouble. I'll also add IDENTITY ("ELM327 v1.5"). Above them I'll put a comment describing what the default car answers: the two ECUs, their PIDs and VINs, and their addresses 10 and 18. That way readers don't need to go hunting for the simulator.

The test file that defined the copies has to drop them, or they will shadow or clash with the shared ones. It already uses namespace elm_test, so its existing references should resolve unchanged. The trailing spaces in the strings matter and must be kept exactly. Existing tests should pass as they are, which confirms the shared values match what the car sends.